When writing a PNG picture fails, the error names only the path, as in "cannot create" or "cannot write", with no reason given. Users cannot tell a missing directory from a full disk or missing permission. The message should carry the system's reason, the way the other tools' write errors are meant to.

WritePng opens the file with std::fopen wrapped in a unique_ptr with FileCloser. It then runs WriteRows and std::fflush, and throws DecodeError with only the quoted path. That loses errno, which holds the useful part. I'll set errno to 0 before the fopen and append std::strerror of errno to both messages. If nothing set errno, I fall back to EIO, because libpng or a short write can probably fail without touching it. I include <cerrno> and <cstring> for this.

One edge case: the file is closed by FileCloser only after the check, so any close error is not reported here. I am leaving the structure alone and reporting the fopen/write/flush failure. A test should point at a path in a directory that does not exist. It should check that the message starts with "cannot create" plus the quoted path and that it has a non-empty reason after the colon.